The intro's window icon resource number (200) is written out in more than one place, and the exit state is compared against bare numbers such as -1, 1, 2 and 3 across the shell, window procedure and scene. I want the icon id to be defined once and shared, and the exit-state values to have readable names, so that the code reads clearly and stays consistent. Behaviour must not change.

Right now this file keeps its own kIconResource of 200 in its anonymous namespace and passes it to LoadIconA through MAKEINTRESOURCE. The web backend also declares a constant of 200 to fetch the same icon for the page. Two copies can drift apart, so I'm moving the id into a shared platform/resources.h and having the window class use IDI_WINDOW_ICON from there. The local constant goes away. The header still needs a look to confirm it defines the value as 200. The resource script should probably use the same symbol too.

MainLoopIdle checks exit_state == -1 before it calls RunExitSequence. The scene sets that same -1 once the fade reaches phase 2, and the window procedure uses 0, 1, 2 and 3. I'm naming these values next to ShellState, with kExitLeaveNow as -1, and updating every place that reads or writes them. The numbers stay the same, so nothing changes at runtime. A test should check that ESC and both mouse-button releases still start the fade, and that the exit sequence runs only after the scene writes kExitLeaveNow.